Importing a UTF-8 text file in standard format stores each accented letter as two wrong characters: "María" comes back as mangled text through a Windows-1252 connection. A UTF-8 file should be read as UTF-8, so the stored names match what the file says.

Right now the StandardImportAndMisuse test expects Rows() to return the raw UTF-8 bytes C3 AD for the "í" in "María". The test's connection reads Windows-1252, so that expectation locks in mojibake instead of the letter. The import run counts and stores the two records correctly, but the text is stored byte for byte rather than decoded. I think the decision lies in how ImportFileEncoding chooses between UTF-8 and Windows-1252 and how ImportSourceOpen converts what it reads. That needs a look. Its first-chunk check currently passes only the first three bytes to DetectEncoding, and I want it to see the whole chunk, so UTF-16 without a mark is also caught.

The test should pin down three things. The stored value is the single Windows-1252 byte ED. The count message "Contados 2 registros en contactos" and status 0 stay unchanged. The misuse cases keep their exit codes. I leave a comment in the test saying why the expected byte differs from the file's bytes. The edge cases are plain ASCII files, which read the same either way, and genuine Windows-1252 files with high bytes, which must not be taken as UTF-8.